The Gamry reader works out a scan rate from a CURVE table's time column and then throws the times away. Imported curves should keep their times, so holds and the rate can be found from the curve itself and checked against a rate the file states.

Today readTable computes curve.scanRate from values[2] via scanRateFromTime and then drops the time column. Afterwards readGamry loops over the curves. Where the header states a rate, it moves the computed value into timeRate and puts the stated rate into scanRate. So only the rates survive, not the times, and anything downstream that wants the times, such as hold detection or splitting into sweeps, has nothing to work with. The plan is to move values[2] into curve.time after the rate is taken. The move has to come second, because scanRateFromTime reads the vector first.

The stated-rate swap is no longer Gamry-specific. The EC-Lab reader now parses a header rate too. So I want to replace the inline loop with a shared stateScanRate from the time-axis header, which is probably where scanRateFromTime now lives. programmeOf then works out the measured rate from curve.time itself. It keeps the 5 % contradiction rule against a stated rate. Tests should cover a Gamry file with a time column, checking that time.size() matches potential. They should also check that a header rate still wins unless the times contradict it.